Looking up an object by name in our big name indexes, which can hold around a hundred thousand entries, is slower than it should be. Each slot the probe passes makes us go to that object and read and compare its name, even when the name plainly cannot match. On top of that, the table is kept no more than half full, which costs memory on every index. I want lookups that touch far fewer objects and tables that can run fuller. Finding, adding, replacing and removing must behave exactly as they do now, including Latin case folding.

Today NameTable stores bare T pointers in a ProbeTable and hands it a test lambda. For every occupied slot on the probe path, find, hasMany and put call o->Name() and sameFoldedName. With linear probing, the path runs through clusters of other keys. Each of those visits follows a pointer into an object and reads its string, which for a large index means cache misses on objects that have nothing to do with the name we want. The cost is not the hash. It is the name reads on mismatches.

The cheap fix is to keep a few bits of each entry's hash next to its pointer. I require alignof(T) >= 8, so a T pointer's low three bits are free. I put the hash's top three bits there, because the table picks the position from the low bits (hash & mask_), and those are almost the same for every slot on one path. The top bits vary independently, so a mismatched tag should let about seven of eight foreign slots go without touching their object. The slot type becomes std::uintptr_t. pointerOf masks the tag off before any dereference. holds checks the tag first and compares the name only when it matches. The hash is taken of the folded name, so names that differ only in Latin case still share a tag. I considered a parallel array of hash bytes instead, but that costs another allocation and a second memory touch, and it would need ProbeTable to know about it. The alignment bits cost nothing.

The markers need care. Empty becomes 0 and gone becomes 1. A real slot is a non-null pointer aligned to at least 8, ORed with a tag from 0 to 7, so it is never 0 or 1. I still need to confirm that ProbeTable never passes an empty or gone slot to the test. If it did, gone with a tag of 1 could pass the tag check and pointerOf would give null. remove can keep comparing pointers only, and does not need the tag. hashOf, used on rebuild, now unmasks before it reads the name. put builds the tagged slot for both replace and insert. The static_assert will refuse a T whose alignment is below 8. That is probably fine for our component classes on 64-bit builds, but it may trip on a 32-bit target and is worth a look.

Because most comparisons now come down to a masked integer check, longer probe paths hurt much less. So ProbeTable can run at up to three quarters full instead of half. Its insert threshold moves to (count + gone + 1) * 4 > capacity * 3. Rebuild then sizes to the next power of two at or above twice count + 1 rather than three times. That leaves a table rebuilt for its markers a quarter of its size in changes before the next rebuild. The header comment and the rebuild comment both need updating.

Tests should pin down that find returns the exact, untagged pointer, and that case-folded names are still found. Entries whose hashes share low bits but differ in their top bits must not be confused. hasMany must still count two same-named entries. put must replace, and remove must work after other entries have been erased and the table rebuilt. A fill well past half capacity should show that lookups stay correct through growth, with gone markers present on the probe paths.